Reading blocks from the unit over USB fails on Linux. hidraw hands back only what the device actually sent, and the device may leave out the padding at the end of the block report. Today any report shorter than the full buffer is rejected, so a whole transfer fails even though every report carried its eight block bytes. A report that holds all the block bytes should be accepted. One that lacks some of them, or claims more than was asked, should still end the transfer and leave the caller's block untouched.

Right now QLM_USB::GetFeature accepts a report only when the handle returns exactly buffer.size() bytes, which is the report id plus the destination. That equality is too strict for hidraw, where a device can omit the padding after the meaningful bytes. I want GetFeature to take a count of the bytes that actually matter. It then accepts any length from 1 + min(needed, destination.size()) up to buffer.size(), and still rejects anything longer. The buffer starts zero-filled, so copying all of it into the destination leaves zeros where the padding was missing. ReadBlocks passes kBlockSize so each block report only needs its eight bytes. I could drop the length check entirely, but then a report missing block bytes would be mixed into staged data, and half a reading is worse than none. Other callers of GetFeature still need a look, to decide what `needed` they pass, most likely the full destination so they keep today's strictness.

For tests, the existing short-report case moves to exactly 8 returned bytes, meaning the report id plus only seven block bytes. That must still fail and keep the block unchanged, and the 64-byte case must still fail. A new case sets the report to return 1 + 8 bytes and reads 40 bytes from block 50. The transfer should succeed and fill the block with the device's pattern.